The user-change bit of message 17 (0x10) is defined as a private constant in several places: the head object's Message handler, the export command, and the rig command each keep their own copy. Define this bit once in a single place, so the module and the host commands can't drift apart on what counts as a user change.

Right now ObjHeadData::Message keeps its own kPostSetUserChange = 0x10. It checks that bit in DescriptionPostSetValue::flags on MSG_DESCRIPTION_VALIDATE and then calls OnParameterChanged with the first DescID level. The host commands define the same bit again as kUserChange. That's three copies of one protocol value, and nothing ties them together. I'm putting DESCFLAGS_USERCHANGE next to DescriptionPostSetValue, since the flag belongs with the message data. This file drops its local constant and tests against the shared name. The behaviour stays the same: same bit value, same null check on descid, same handler.

The host side is being consolidated too. The export and rig commands stop building the validate message themselves, and a shared helper that sets values as the user does probably sets the flag from the same constant. I still need to check for other local copies of 0x10. A test should set a parameter as the user and confirm OnParameterChanged fires. It should also set one without the flag and confirm it does not.